Reading a long POS table is slow and uses far too much memory. A flight logged at a high rate can produce a table of many megabytes, and while it loads, the operator waits and memory climbs well beyond the file's own size. The table should load quickly and keep little more in memory than the positions, attitudes and times it yields. The same errors must still be refused with the same reasons. A resumed offload should also be able to tell whether the table on disk is still the one that was checked, so each accepted table needs a short fingerprint of its content.

Today `readChecked` copies the whole file onto the heap with `readAll`, and `parse` then splits it into a `QList<QByteArray>` of lines. Each line is decoded into a `QString` and cut into a `QStringList`. Every value then goes through `PosSpreadsheet::isHeaderField`, and every row builds a `QDateTime` with `fromString` and asks it for `toSecsSinceEpoch`. A long table therefore exists several times over: the copy, the line list, and one string list per row. The time conversion is the worst part, because each row makes its own local time zone lookup.

I plan to read the file through `file.map` and wrap it with `QByteArray::fromRawData`. If mapping fails or the file is empty, I fall back to `readAll`. The parse walks the bytes with `indexOf('\n')` and takes `QByteArrayView` slices, so `isText`, `fields` and `readNumber` have to work on byte views. `fields` should refill one reused container. I still need to confirm that the helpers those functions call, `text` and `isText`, behave the same on views. Only the header line becomes a `QStringList` for `readHeader`. I count the newlines once and use that to reserve the three result lists. The mapped array must not outlive `file`. `parse` keeps only numbers, and I hash before returning, so the mapping is not used after it goes away.

For times, caching the offset per day would be wrong across a daylight-saving change, and no cache at all is what costs the time now. I will cache per minute instead. The date and time are decoded by hand when they have the exact shapes "yyyy-MM-dd" or "yyyy/MM/dd" and "hh:mm:ss" or "hh-mm-ss". The local offset is looked up again only when the minute changes, since rows arrive in time order. Any other shape falls back to the old `fromString` path, so what used to be accepted still is. A time inside a daylight-saving gap gives an invalid `QDateTime`, which becomes -1 and is refused as a bad time, as before. The header-in-data test is a second hot spot. I skip the substring check for values that contain no letter other than e or E, which covers numbers, exponents, dates and times. That only holds if every header name contains such a letter, so I need to check this against the name list.

Some edge cases need care. The BOM becomes a view slice. The loop runs while `start <= bytes.size()`, so a last line without a newline is still read, and a trailing newline yields one empty line that is skipped. `count` must equal the old `lines.size()` minus the trailing-newline adjustment, and `breaks + 1` is exactly that. The row-length outcome should be set only when the length is wrong. The bad-time message keeps the same wording, now built from one shown string.

The fingerprint is an xxh64 of the content, written as 16 lowercase hex digits padded with zeros. It is stored on the object only when the table is accepted, and cleared at the start of `readChecked`. The offload set gains a hash field to carry it. Resume-pending checks stream the config XML, because a long table makes the document large. The build has to link xxhash.

Tests should pin several things: rows on both sides of a daylight-saving change get the right times; slash and dash date forms parse, and odd forms still go through the fallback; a header name inside the data is still refused, while values like "1e5" are not; `count` is right with and without a trailing newline and with a BOM; and the hash is stable, 16 digits long, and empty after a refusal.